The ledger viewer's table loses the user's selection whenever the ledger file grows. Adding a purchase to the open ledger, or any other program appending to it, redraws the month and clears whatever rows were selected, so a user who selected rows to copy has to start again. Every row's texts are also built up front, which gets slow for very large months. Appending lines should add rows to the table and leave the current selection alone. Sorting, the month keys, copying and dropping a ledger must keep working as before.

Today the window holds a QTableWidget and fills it with one item per cell from the page's list of ready-made rows. Each time the presenter shows a page, whether for a new month, a new sort or a file change, the items are thrown away and made again. Recreating the items clears the selection. Building the cell texts for every row up front also costs time and memory in proportion to the month's size, even for rows the user never scrolls to.

The page is changing so that it carries a row count and, when sorted, an order of places, and the presenter makes a row's texts on request through Row(). That fits a QTableView over a small model that asks the presenter for a row only when it is drawn. The model caches the last row it read, because the view asks for each column of a row in turn.

The other fix the code suggests is to keep the QTableWidget and save and restore the selection around each refill. I'm not taking it. It still rebuilds every item on each change, it does nothing for large months, and restoring the selection by row number is fragile once a sort moves rows around.

The model's update needs to know whether the change was an append. If so and the count did not shrink, it inserts only the new rows at the end, which Qt's selection model survives. It then still emits dataChanged over every row, because a line may have been edited in place, for example an unfinished last line taken back and rewritten. It guards that signal with a zero count so an empty month never yields an invalid range. A shrunken file, a month switch or a re-sort resets the model. I probably need to check how the presenter tells the window that a change was an append.

On the view side I'll give the rows a fixed height so nothing is measured row by row, and set the date column's width from the font. Headings and right alignment come from kViewerColumns through headerData and the alignment role instead of item properties.

The window test has to follow the move. It looks for a QTableView, reads column texts through the model, and checks the price alignment through TextAlignmentRole. Then it pins down the append behaviour. It selects row 0, appends a line "2001/11/20,d,v,5" to the file, and calls the presenter's FileChanged directly so the change delay does not come into it. It then expects four prices in the file's order with row 0 still selected. Clicking the price heading then sorts "5" first ascending and last descending. Ctrl+A and Ctrl+C should copy all four rows, the new one last, since the copy happens after clicking heading 0. The PageUp check and the dropped ledger stay as they are. The presenter's own tests move from the rows vector to rowCount and Row(), which covers the lazy texts without a window.